Charts need to draw filled or outlined circle sectors, such as the slices of a capital-structure pie, with angles given the way the old charting code gave them. Today the canvas can draw only whole ellipses, rectangles and polygons. A wedge of an ellipse is wanted, outlined in the pen and filled with the brush. A full turn or more should draw the plain ellipse with no radius line. A span of zero or less should draw nothing.

Today ImageCanvas::Ellipse does all of its own setup. It orders the box's corners and gives up when the box is less than a pixel wide or tall or there is no painter. It sets the pen, with width at least 1 and square caps, and the solid or hollow brush, then draws into the box minus its right and bottom edges. A pie needs exactly that setup, so I move it into a private helper, ShapePainter. The helper takes the corners by reference so the swap reaches the caller, and it returns the painter or nullptr. Ellipse and the new Pie each become a single draw call on top of it. Copying the setup would let the two shapes drift apart on pen and brush handling.

Pie takes start16 and span16 in 1/16 degree, as QPainter::drawPie does. A span of 0 or less returns before any painting. At a span of 5760 (a full turn) or more I call drawEllipse instead, because drawPie would still draw the radii, and a full circle, which Picture::Circle sends when called without angles, must have none. The abstract canvas interface gets Pie as a pure virtual, and the recording canvas probably needs it too. Tests should check brush pixels inside a quarter sector and background outside it. They should confirm there is no radius at 3 o'clock for a full turn, and that spans of 0 and below leave the image untouched.